Overlay graphs become ambiguous once they hold more lines than the overlay palette has colours, because the colours just repeat. Every overlay line should remain distinguishable from every other, however many there are, on screen and on inverted paper alike. The legend must show each line exactly as the pictures draw it, so readers can match them.

Today `OverlayPalette::screen` takes the line's index modulo the size of `SCREEN_COLOURS`, which holds `OverlayLayout::PALETTE_SIZE` entries. `paper` simply inverts that colour. Past the last entry, a line gets exactly the colour of an earlier one and nothing else sets the two apart. A negative index cast to `size_t` also gives an arbitrary slot. Adding more hues only postpones the clash, since only so many hues stay apart from each other, from the grid and from the cursor and marker colours, both on black and inverted on white. So I am widening the set to a tuned table of twelve hues (`HUES`). Each later round through the hues gets its own dash pattern from `dashes(style)`: a dash of 6, 10 or 14 pixels with a 3-pixel gap, plus one more dot-and-gap for every three rounds. The first round stays solid, and a negative style is clamped to 0.

`drawDataLine` now needs the dashes. Its raster path draws the segments separately, so each one would restart the pattern and look solid. When dashed, it has to draw polylines instead. The single dots should keep a solid pen. `pen(style, paper)` lets the legend draw the same line the picture draws. `OverlayLayout::PALETTE_SIZE` and its users still need a look. Tests should pin down the following: `dashes` is empty below 12, `dashes(12)` is {6, 3}, a style in the fourth later round gains a dot, `screen` repeats every twelve, `paper` is the inverse of `screen`, and negative styles behave like 0.